Bitmap::intersect and Bitmap::intersect_cardinality each carry their own copy of the same loop that walks two ascending chunk lists and stops at the keys they share. The two copies can drift apart, and any fix or tuning of the walk has to be made twice. The walk should live in one place and be used by both operations. Results and performance must stay the same: intersect keeps only non-empty chunks, in key order, and the cardinality call still sums per-chunk counts.

Today both members advance two iterators over chunks_ and other.chunks_. When one key is smaller, that iterator moves on. When the keys match, intersect calls intersect_chunks and pushes the result if its cardinality is above zero, while intersect_cardinality adds intersect_chunk_cardinality to a running total. Only that matched-key action differs. The loop itself is duplicated word for word. A neighbouring file has the same kind of copy-paste in how it gathers the items of a level, so this is part of a wider tidy-up.

I'll write a small helper that takes both chunk lists and a callable, and calls it with each matching pair in ascending key order. I'm making it a template in an anonymous namespace rather than taking a std::function. The callable is called once per shared key, so an indirect call there could cost time in the cardinality path, which is probably hot. A template lets the lambda inline into each caller. A private member would also work, but it would touch the header for something that is only an implementation detail. The helper only reads keys and advances iterators, so it stays generic over the container type.

The edge cases are the same as before. If either list is empty, the loop does nothing. Keys that appear in only one list are skipped. Each shared key is visited exactly once. Tests should check intersect and intersect_cardinality on disjoint, partly overlapping and identical bitmaps, and that the size of intersect equals intersect_cardinality. They should also check that chunks whose intersection is empty do not appear in intersect's output.